Connecting to a database logs in more often than it needs to. A start-up with a DSN and password on the command line logs in to find working credentials, probably again to check for the audit views, and once more just before the window shows. Choosing a database afterwards also logs in at least twice. On PostgreSQL every log-in starts a server process, and at start-up all of them happen before the window appears, so the wait is noticeable. Each connection, whether from the command line or chosen later, should log in to the server exactly once.

Today ConnectTo calls EstablishConnection, which tries credentials through TryConnect. TryConnect builds a manager with TSqlDataModule::CreateManager, opens it, records the journal fields and returns. The manager is local, so the connection closes as soon as the attempt succeeds. ConnectTo then calls TRepository::CreateRepository(dbModel) to look for the audit views. That probably opens a second connection from the model. At start-up, FormShow adds a third: after ConnectTo it still runs TryConnect(*FDBModel, false) only to decide whether to show the chooser. It ignores what ConnectTo returned, even when ConnectTo has just succeeded.

My plan is to keep the successful connection instead of throwing it away. TryConnect gets an optional out-parameter that receives the opened manager. Callers that pass nothing behave as before. Every TryConnect call in EstablishConnection passes FConnection, including the re-raising attempt after the password dialog. Failed attempts never assign it, so a successful attempt leaves the open manager behind. ConnectTo then moves FConnection into a local unique_ptr and hands that connection to the repository, so the audit check runs on it. The connection closes when ConnectTo returns, on success or on the exception path. The member does not keep a session alive between calls, and a later failed connect cannot reuse a stale one.

I could instead cache the credentials, or make CreateRepository reuse a pool. Both touch more code, and the connection is already in hand one frame up. This needs a CreateRepository overload that takes a TSqlDataManager; I still need to confirm it exists or add it. If FConnection is somehow empty, I keep the old CreateRepository(dbModel) call as a fallback so the behaviour cannot regress.

In FormShow I record whether ConnectTo succeeded. The TryConnect test is only needed when no connection was made. When ConnectTo fails, FormShow still tests the credentials left in the model, which EstablishConnection may have cleared, before posting WM_CHOOSE_DATABASE. When the DSN is empty, the chooser is posted directly as before. The header comment for TryConnect should explain the new parameter, and the new member needs a comment saying it lives only until ConnectTo has checked the database on it.

The test should count server-side sessions, not mocks. It uses a PostgreSQL admin session on a different database and reads the `sessions` counter in pg_stat_database for the demo database. It waits until pg_stat_activity shows no client backends there and the numbers have stopped changing, then takes that settled count. I will cover two cases: a start-up given the DSN and password, and a start-up with no arguments (chooser cancelled) followed by ConnectTo on a PostgreSQL model. In both, the count should rise by exactly one and a repository should be set.